The batch conversion loop reaches straight into the main window and the converting dialog. It reads the main form's check boxes, enables and disables the main form itself, sets the dialog's progress bar and labels, and takes column numbers from the main form class. So the engine cannot be built or tested without the whole shell: a command-line test has to create real windows. I want the loop to depend only on the source grid's layout, the user's end-of-batch choices and a few plain calls on the progress dialog. It must behave exactly as it does now.

Today the loop in TCustomProc::ConvertAll pulls in the shell's main form header to read column indices and two check boxes and to enable and disable the form. IsChecked compares the check column's text, found through TFrmMainForm::dxtrlchkCheckStatus, against a literal "True". Before each file the loop zeroes frmConverting->ProgressBar1, shows the dialog and calls FrmMainForm->setEnabled(false). After the batch it hides the dialog and enables the form again. RelayEncoderOutput queues a lambda that sets the status text, writes the input file into lblCurFileName and triggers actRefreshProgress. The converting dialog reaches back into FrmMainForm as well, through SourceRowCount and EnableMainWindow and in showEvent for centring, so the two layers point at each other.

The cause is that this engine code knows which widgets the shell happens to have. I'll move the grid's column numbers and checked text into a small shared place that both the main form and this file can include. The main form already keeps a private CheckedText of "True", and a single constant removes the chance that the two spellings drift apart. The two end-of-batch questions, whether to open the output folder and whether to shut down, become queries on a choices object. The main form answers them from its check boxes, and a test can answer them with plain values.

For the dialog I could expose more of its widgets or keep the current direct calls. Instead I'll give it three intent-level calls: show for a new file, hide after the batch, and show one encoder block together with the file name. Disabling the main window does not belong to the dialog or to the loop. The dialog will emit a running signal, and the main form disables and enables itself in response. The centring in showEvent keeps working through an owner window that the shell hands in, so the dialog never names FrmMainForm. That is also why AdvanceSystem, EncoderNames and the shell include can leave the dialog's file.

The stop test appears twice as RowIndex > grid->topLevelItemCount() - 1, and the while condition is its negation. I'll put it in one helper that takes the row count. It has to match the old comparison exactly: a stop pushes RowIndex past the last row, and an empty grid must not run the loop body at all. Checking during the pause before the encoder starts, and again after ReleaseWorker so that a stopped file is not reported as a fault, must keep their current places.

The order at the end needs care. On shutdown, EndProcessAtOnce still runs before the dialog is hidden, which is the same as now. StopRequested is cleared in the same spot, and ReportFailures still runs last. The encoder relay still goes through a queued call on frmConverting, so the widgets are only touched on the GUI thread. The main form has to build and install the choices object, connect the running signal to its own setEnabled, and pass itself in as the dialog's owner. The command-line test no longer needs FrmMainForm or real combos.

A test should pin down several things. A row counts as checked only when its check column holds the shared checked text. The stop helper agrees with the old bounds for an empty grid, for the last row and for one past the end. The dialog emits running true when a file starts and false when the batch ends. The folder and shutdown actions follow the choices object and not any widget. Driving ConvertAll with a grid and a stub choices object, with no main form at all, should compile and run.